When the first-derivatives report is asked about a function like X-SEN(X) at a huge X such as 9.3E15, the rounding of X swallows the sine entirely. The report then states a slope with digits it cannot have. It should say the slope has no safe digits ("sin cifras seguras"), as it already does for TAN near π/2 and SEN(100*X) at 1E14.

The report test already loops over cases where no value of the formula holds a digit and checks that the f'( line reads "sin cifras seguras". X-SEN(X) at 9.3E15 is a different failure. Each value is mostly X, rounded by more than the sine can ever contribute, so every difference of values sees a clean slope of 1. The ladder is then satisfied with a tight error. The true slope is 1 - COS(X), about 1.717 here, so the estimate misses by about 0.72 while claiming to be accurate.

In Ladder I have each rung held to the slope carried term by term through the formula whenever some term is hidden in the rounding of a sum. Any gap beyond a rung's error is added to that error. This applies only to order 1 with full work and a value at x. For X-SEN(X) the calculus test sets no bound on that error, so the report should fall back to no safe digits. I am adding X-SEN(X) at 9.3E15 to the existing report loop so it pins the user-visible wording. The comment explains that the sine, and its slope, are lost.